The rules for a street record (a required field may not be empty or blank, and the same type and name may not be registered twice) live only inside the street registration form. The command-line tool is gaining import, export and copy of the street database, and an import has to refuse the same records the form refuses, reporting the rejected lines. Today the tool cannot reach those rules without the form. The checks, the duplicate lookup and their messages should work without a screen, so that form and tool judge a record the same way and say the same thing.

Today TFrm_Logradouros does everything inline. Botao_ObrigatoriosClick walks the owned TDBEdit boxes whose names end in 'J' and counts a box as empty when its trimmed text is empty, because blanks alone would be stored as empty text. It then shows "Campo com preenchimento obrigatório!". C6JExit reads TIPO, NOME and I_ID from cdsDados and builds a SELECT on LOGRADOUROS by concatenation, using the file-local helpers SqlLiteral (quotes doubled) and the raw I_ID string. It treats the record as a duplicate only when nome is non-empty and both the found TIPO and NOME match. The message pads the found id to six digits with zeros through IdentifierText.

None of this can be reused. The helpers sit in an anonymous area of the form file, and the decisions are tied to widgets and to sqlBusca. The tool's new import needs to reject the same rows with the same wording, so I am moving the pure rules into a module of their own under registry, StreetRules. The form keeps doing the widget and dataset work and only asks the module. I considered having the tool copy SqlLiteral and the comparison, but two copies would drift. Loading the form without a screen is not practical for a tool either.

StreetRules gets IsMissing(text), RequiredFieldMessage(), DuplicateSql(tipo, nome, id), IsSameStreet(tipo, nome, foundTipo, foundNome) and DuplicateMessage(foundId). The message texts, the quote doubling and the six-digit zero padding move over unchanged. IsSameStreet has to keep the empty-name guard: an empty nome is never a duplicate, even if the lookup returns a row with an empty name. The id becomes a qint32 read with AsInteger instead of a string pasted into the SQL. That makes the query text depend on a number rather than on whatever AsString returns. For a new record with no id yet, the old form would have produced "I_ID<>" with nothing after it, and now probably produces a comparison against 0, which still needs a look against how new ids are assigned.

Elsewhere, the import in the tool has to call the same functions and map refused rows to the new exit code 11. Its help text now mentions import, export and copy. The build files need the new source registered for both the form and the tool, and I still need to check them.

Tests should pin IsMissing for empty, spaces-only and text with surrounding blanks. DuplicateSql needs a name containing a quote, and the exact query text must hold for a given id. IsSameStreet should be checked for an empty name, a matching pair, and a pair that differs only in type. The tests should also fix DuplicateMessage's zero padding for a small id and the exact required-field message.